Brevalon opens data files that may come from anywhere, and such a file can steer SQLite in ways no herd of ours ever needs. It can run SQL of its own from its schema, such as views, triggers or defaults. It can make SQLite build a single value of gigabytes. It can keep one statement running with no end while the program waits. Every connection the program makes should hold such a file to what a real herd needs. Work on a file that has not yet been accepted should end after a sensible time, with a clear message telling the user why the file was not opened.

Today each connection is made by calling sqlite3_open_v2 directly. Database::openWith does this, and so do the read-only second connection in Database::reader(), the target of Database::copyInto, and the support statement's own connection. None of them sets any SQLite options before the first statement runs. Whatever the file's schema names is run as SQLite sees fit, values may grow to SQLite's default length limit, and a statement runs until it finishes. Once a herd is ours that is fine, but while the program still checks whether a file is a herd at all, the file decides.

I want one place that opens a file and sets its limits at once. I'll call it OpenSqliteFile. It sets *db to null first, opens the file, and on success turns on SQLITE_DBCONFIG_DEFENSIVE, turns off SQLITE_DBCONFIG_TRUSTED_SCHEMA, and sets SQLITE_LIMIT_LENGTH to kMaxValueBytes. As the header puts it, *db is set even when the open fails, so callers still close it. Database::openWith doesn't go through this function, so it calls the same guardConnection right after its own open succeeds. Database::reader() gets the file name from sqlite3_db_filename as bytes, so I decode it with QFile::decodeName to hand the function a QString. The function encodes it again. The support statement's connection switches to the same call.

Defensive mode has one side effect here. copyInto sets journal_mode = OFF on the copy, and defensive mode does not allow OFF. The copy still needs no journal on disk, because it is either whole or thrown away and the caller syncs it afterwards. So I switch it to MEMORY, keep synchronous = OFF, and fix the comment to say why.

For the time bound, I could use sqlite3_interrupt from a timer on another thread. But a progress handler on the connection needs no thread and stays with the connection. boundWork(seconds) records a deadline on a steady clock, from the moment of the call rather than per statement. It then installs a handler that runs every 1000 virtual machine steps. Once the deadline has passed, the handler sets m_workBoundMet and returns 1. SQLite then ends the statement, and the error surfaces as the usual AppError. The caller checks workBoundMet() to give the specific message instead of the generic one. unboundWork() clears the deadline, and removes the handler only if the connection is still open, because handle() throws otherwise. openWith resets m_workBoundMet so that an earlier file's timeout doesn't affect the next one.

The herd-opening code has to change with this. It calls boundWork before its checks and unboundWork once the file is accepted. A read-only tile gets its own bound and keeps it while open. The file is refused if its schema holds a view, a trigger or a virtual table. CheckHerdFile is bounded the same way. The bound grows with the file's size, so a full page check on a large herd over a slow drive still finishes.

Tests should cover these cases:
- A file with a view or a trigger is refused as not a herd.
- A statement that runs past its bound on an unaccepted file ends with the timeout message rather than a generic database error, and the same connection works normally after unboundWork.
- Writing a value longer than kMaxValueBytes fails.
- copyInto still produces a complete, readable copy now that the journal is in memory.
- reader() still opens a second connection to a path with non-ASCII characters.